The test frontend still implements the old status/progress interface: free-text statuses and separate max, set and step calls. The Frontend interface now reports a typed status and progress snapshots that carry their phase. The recording frontend needs to follow it so tests keep building and can check which phase each progress update belonged to.

Today RecordingFrontend stores each status string in `statuses`. It keeps `progressMax` and `progress` through SetProgressMax, SetProgress and StepProgress, where StepProgress adds to the current position. The Frontend interface is moving to SetStatus(Status) and a single ShowProgress(const Progress&) that carries total, done and phase. So these overrides no longer match, and the class will not compile.

I keep `statuses` as strings by passing the status through StatusText. That way existing assertions on status text still read naturally. ShowProgress overwrites both `progressMax` and `progress` from the snapshot, casting from its wider fields. There is no stepping anymore: a snapshot replaces the old values. I also record every update's phase in a new `phases` vector, so a test can pin down the order of phases during a Write or Verify. Those tests, and the other frontends and their callers, probably still need a look for calls to the removed methods.